TProject's tests and tools still read its public data members Applications, Categories, Companies and ActiveLanguage directly. TProject is moving to read-only accessors so that callers can no longer modify its state. The test code needs to compile against that interface and keep checking the same things.

Right now the limits test reaches straight into TProject: it takes the sizes of Applications, Categories and Companies after LoadMenuFile to show that nothing was truncated. It also compares rows.rowCount() with Applications.size() after FillApplicationList. The startup tests and the search benchmark do the same, and the startup tests also read ActiveLanguage. Once those members are no longer public, every such read has to go through the accessors applications(), categories(), companies() and activeLanguage(). Keeping the members public under another name would not stop anyone from writing to them, which is the whole point.

The assertions themselves stay the same. I compare the same counts, std::size_t(kBigMenuPackages), 300 and 1000. I still check back()->Name, front()->TextFile(), empty() and the language index, so the accessors probably return the same container types. No new test is needed: these existing checks prove that the accessors expose the same data the fields did. Other callers in the project may still touch the old fields and need a look.